The search engines report their trials as records with capitalised fields, and the order in which trials were placed is a separate side list in the NLopt engine that callers must line up by index. I want each trial to carry its own placement number, with field names matching the lab's shared trial type. The behaviours common to every method, such as a requested stop, should be checked once for all methods rather than per engine.

The helper `placed` in this test file gets the trials from `engine.GetTrials()` and a parallel vector from `engine.GetTrialOrder()`, then writes `trials[i].X` into `xs[order[i] - 1]`. This works only while the two vectors stay the same length and in step. Once `TSearchInfo` carries its own placement number, the loop can go over the trials alone and write `t.x` at `t.placed - 1`. This assumes the numbers run from 1 to the trial count without gaps, which is what the new shared suite asserts for every method. The ordering check in the DIRECT test keeps comparing neighbouring trials, now through `.x`. The `X` to `x` and `Charact` to `charact` renames also touch the adaptive Lipschitz tests and the step record tests. Step records keep their own capitalised fields (`records.front().X`, `Step`), so only trial accesses change.

I am dropping `aRequestedStopEndsTheRunAtThatEvaluation` here. A stop requested from the step observer, and the stop reason that follows, are now meant to be covered for every catalogue method by the shared conformance file, and the Strongin stop test goes for the same reason. That suite checks numbering in placing order, one record per step, and the best-point rule. I still need to confirm that it covers NLopt's forced-stop behaviour as well as this test did.